The full HP-GL reading can refuse a plot for two different reasons. One is a size limit, such as a fill that would need too many lines. The other is a plot that cannot be drawn at all, such as SC with a zero range. The command line should tell these apart. A plot refused as too big should keep its status 3. A plot refused for any other reason should exit with the usage status 2. In both cases it should print the full "The full HP-GL reading refuses this plot: …" sentence, for both test and convert. Scripts need to know whether a smaller plot would help.

Today a refusal from the full reading is carried as a bare string (`refusal`) next to a `tooBig` flag. The open failure is likewise carried as `opened` plus an `openError` string. `ReadResult::refusalMessage()` wraps the bare refusal in "The full HP-GL reading refuses this plot: …." only when it is printed. So whether a refusal is a limit depends on two fields being kept in step, and every caller has to remember to add the prefix. The CLI tests only pin down the size case: fill.plt under `--hpgl full` exits 3. Nothing checks what status a refusal that is not about size gets.

I am moving these results onto the project's `Error` type. `FullReadResult::refusal` and `openError` become `std::optional<Error>`. `Error::Kind::TooBig` marks a size limit, and the message already holds the whole operator sentence. I prefer this to keeping the flag and adding a second one. An optional error cannot be set half-way, and its kind is the one thing the exit-status mapping needs to look at. I am also dropping `refusalMessage()`, because the reader builds the full sentence where it knows what happened. `openPlot` and `finishReading` now store `failure(...)` or `readable.error()` and no longer set `opened` to false. Judging by the new `Result<OpenedPlotFile>`, `openPlotFile` returns a Result that `readFullHpgl` passes through.

The CLI side has to map the kind to a status. TooBig gives 3, and any other refusal gives 2, the usage status. I still need to check the place where test and convert choose the exit code. They probably read `tooBig` today and must switch to the kind. Convert must still write nothing on a refusal, and the existing "Nothing was written." case for fill.plt keeps guarding that. The classic reading never gives the full reading's refusal, so its cases should not move.

Edge cases: the SC refusal ends the reading at the byte where SC stands. It must not be mistaken for a limit, even though both stop the reading. The message has to carry the byte position and end with a single full stop, now that the prefix and trailing dot are no longer added when printing. Callers that tested `refusal.empty()` or `opened` must now test the optional. That covers the full-reading unit tests, the interpreter round-trip test and the convert round-trip check, which should assert that `readPlot(...).refusal` is unset.

The tests should pin down this. A file holding "SC0,0,0,10;PD1,1;" under `--hpgl full` exits 2 for both test and convert. Its stderr carries the whole sentence: "The full HP-GL reading refuses this plot: SC gives a range of zero (minimum equal to maximum), so nothing can be placed (SC at byte 0)." The fill plot still exits 3. In the unit tests, a refusal's kind should equal TooBig exactly when the case expects a size limit. The edge-crossings refusal should be TooBig. A missing file should give an `openError` whose message starts with "Cannot open \"".